When I run the CLI with `--tcp` against an address where nothing listens, the refused connection reports "Connection failed, enable service mode in the control panel." That advice is wrong: the panel is never reached. The error should instead say the connection was refused and name the address that nothing answered at.

Today a refused direct TCP connection ends up showing IDS_355, the service-mode hint. That message fits a panel that answers but refuses a session. It does not fit a port where nothing is listening at all. Users chasing service-mode settings for what is really a wrong host or port lose time. I want a separate message text in kTexts, in both Polish and English, that reads "Connection refused, nothing answers at " followed by the address. The trailing space lets the caller append the host:port the user passed. I am not rewording IDS_355, because it probably still covers the real service-mode case.

The code that handles connection errors still needs a look. It has to tell a refused connect apart from other failures and pick this text when that happens, adding the address.

The CLI test for `--tcp 127.0.0.1:9` should check two things. Stderr must contain "Connection refused, nothing answers at 127.0.0.1:9". It must not mention "service mode" anywhere. The exit code stays 1.